The control layer is hard-wired to FLTK: the Control header names Fl_Widget in its public interface, and its caption helpers take FLTK widgets. Every file that includes it is therefore tied to FLTK. Controls, forms and custom widgets such as the gauge bar should depend only on a neutral widget interface, so the drawing back end can change or be swapped without rewriting the UI code.

Right now the Control header forward-declares Fl_Widget and uses it everywhere: as the type returned by widget(), as the type of the protected constructor's self argument, as the m_widget member, and as the argument of setWidgetCaption and widgetCaption. The implementation calls Fl_Group::current(nullptr) and FL_HELVETICA directly. Form, CheckBox and TGaugeBar also derive from FLTK classes. So the FLTK dependency is not contained; it spreads through every header in the UI layer.

I'll make NativeWidgets.h the single place that knows the toolkit, and have Control refer to NativeWidget in widget(), the constructor, the member and the caption helpers. A forward declaration is no longer enough once NativeWidget is an alias, so the header includes NativeWidgets.h. The comments also should stop talking about FLTK. I prefer aliases over an abstract widget hierarchy because every caller still uses the same resize, label, parent and redraw calls, which keeps this a rename. The implementation needs a forgetCurrentGroup helper and a kNativeFont constant from the same header. A test should check that setting a caption copies the string, that setting the same caption again does nothing, and that widgetCaption returns an empty string when there is no label.